Clearing dye over obstacles after each advection step is slower than it should be. Whenever any texel is masked, every step walks the whole dye texture and tests the mask texel by texel, with a branch that the compiler does not vectorise. This happens even when the obstacles cover only a small part of the field. Zeroing dye under obstacles should cost roughly in proportion to the area the obstacles span, and it should vectorise. The visible result must stay exactly the same: dye is zero over obstacle interiors and untouched everywhere else.

Right now `DyeField::step` advects the three channels and then, if `anyMasked` is set, loops over every texel in `masked`. For each masked texel it writes zero into all three channels inside an if. That branch keeps the loop scalar, and the range is always the full texture. `followObstacles` rebuilds `masked` and sets `anyMasked`, so the information needed to narrow the range is already at hand there.

I'm replacing the boolean with a half-open span, `maskedFirst` to `maskedEnd`. `followObstacles` resets it to the empty span, with `maskedFirst` at `masked.size()` and `maskedEnd` at 0. Each texel it marks widens the span with min and max. In `step` I loop per channel over that span and write `masked[k] != 0 ? 0.0f : to[c][k]`. Every store in the span then happens without a branch, and the compiler can turn that into a vector blend. When nothing is masked, first is greater than end, so the loop runs zero times and the early return is no longer needed. I considered storing a list of masked indices, but scattered writes would not vectorise, and the span keeps the memory layout the kernels already use. The header needs `<cstddef>` for `std::size_t`, and it loses `anyMasked`.

Edge cases: no obstacles, where the empty span must not underflow; a single masked texel; masks that touch the first or last texel. Tests should check that after a step the dye is zero exactly on masked texels and unchanged elsewhere. They should also check that moving or removing obstacles resets the span, so old regions no longer get cleared.